The source files don't follow a consistent layout. Anonymous namespaces close with a bare brace. Constructor initializer lists, local struct definitions and brace-initialized tables are packed onto lines in whatever way happened to fit. The menu-bar frame code and its tests should be brought to one uniform formatting style, so the code reads predictably and future edits produce small, clean diffs. Behaviour should not change.

In the main frame source, the anonymous namespace that holds MakeLabel ends with a bare closing brace. The MainFrame constructor spreads its initializers for changeBorders_ and stayInsideQuilo_ over two lines. In Build, the local Caption struct is declared on a single line, and the captions table packs several entries onto each line. The menu-bar test file has the same habits: a bare namespace close after PanelOpen, a one-line Case struct, and a cases table with two entries per line padded into columns. None of this is wrong, but it is inconsistent. Hand-aligned columns also break whenever one entry grows, so a single edit churns neighbouring lines.

I'm treating this as a mechanical reformat to one style and leaving the code itself alone. Each namespace close gets a "// namespace" comment. Struct member declarations go one per line. Brace tables get one entry per line, with the captions table aligned after the opening brace. The first two constructor initializers join on one line, and guiButtons_ keeps its comment about the keyboard poll. Every value stays the same: the names, texts, x offsets, item numbers, parents and commands. I'll re-check the tables entry by entry after reformatting so nothing is dropped or reordered. Other files in the project probably need the same pass. No new test is needed, because the existing MenuBar tests should pass unchanged, and that confirms behaviour is preserved.